The page keeps its own hard-coded copy of the build's version and the product page address, so it can drift from the actual build. It also has no way to tell the user a conversion run has ended when the window is in the background. The page should read both values from the build, and a finished run should show up as a desktop notification.

Today the App exposes version checks, the environment and issue reporting to the page through the bindings table. Nothing there gives the page the running build's version string or the product page address, which is probably why the page carries its own copy. I'll add a GetProductInfo that returns the version from config_.service.appVersion and a product page URL held in AppConfig. The URL defaults to what build_info's productPageUrl() gives, but it stays overridable the way ServiceConfig is, instead of reading the build constant directly inside the method. For the run-end notice, the page already knows the counts and its own language, so it passes a title and body. NotifyRunEnded forwards them to ctx->notify and does nothing when there is no shell context yet.

The bindings need a wire form for ProductInfo with the keys in a fixed order, version then productPageUrl, and two new table rows. Tests should check three things. The exact JSON dump, including "dev" for a development build. That the fake shell records the notification. That a call with a missing body argument is rejected and adds no notification. The list of method names must include both new methods.